Test suite names in this file do not follow the convention the rest of the widget tests use. The skin test runs under SkinTest, while its neighbour uses SmallDialogsWindowTest. I want the skin suite renamed to say it tests a window, so filtering and reports group consistently.

In this file I have two aliases over AccountSetTest. SmallDialogsWindowTest names what it covers: window behaviour. SkinTest does not. Its only case, SkinsAreTheStyleSheetsOfTheFolder, lives among window tests, so the bare "Skin" prefix reads like a logic or service suite. Across the project I'm renaming suites so each names its subject precisely. Examples are CodeListLogicTest to CodeListComboTest, and separate Print aliases for the receipt, sale and return print tests. Following that pattern, the alias becomes SkinWindowTest.

This is purely a rename. The fixture base stays AccountSetTest and the test body is unchanged, so behaviour and assertions are the same. I considered folding the skin case into SmallDialogsWindowTest. A separate alias keeps the --gtest_filter prefix specific, so I'll keep it. All I need to check is that every TEST_F using the old name switches over. Any CI filters or scripts that match "SkinTest" probably need a look too, since the old name will no longer match anything.